At startup the interval and archive windows (FormaInt, FormaArch) are never created, and no archive window gets registered. The subscriber table's archive button therefore stops after its checks and opens nothing. Both windows should exist for the app's lifetime and open from that button.

In StartUp::createForms the forms are built one after another, but where FormaInt and FormaArch belong there is only a comment. The archive reports get registered through registerArchiveReports(), yet nothing registers an archive window. The table form's SpeedButton1Click runs its checks through the archive-opening code and then gives up when no opener is set. I am adding the views/archivewindow.h, views/formaarch.h and views/formaint.h includes. I create TFormaInt and TFormaArch in their slot, between Form5 and FormFind, and call registerArchiveWindows() right after registerArchiveReports(). That keeps the creation order that the comment marked. I don't build the windows lazily inside the button, because the other forms are globals with fixed lifetimes and these two should be the same.

destroyForms has to mirror the order: it deletes FormaArch and then FormaInt between FormFind and Form5, and nulls each pointer. The registered opener probably refers to these windows, so that also needs a look at teardown. The table-form test that expects nothing to happen without a window now has to clear the opener with setArchiveWindowOpener({}) first. A test should pin down two cases: a button press opens the archive window when the opener is registered, and with the opener cleared the button still stops quietly.